Looking up parts by part number in a large catalog list is slow. Each lookup scans the whole list. A quote may look up dozens of parts in a catalog of up to a hundred thousand entries. Lookups need to be fast, and they must return exactly what they return today: the first case-insensitive match, or -1.

Today IndexOfPartNo walks every entry with sameText until it finds a match, so each call is linear in the catalog size. I'll keep a lazily built map from the upper-cased part number to its first index. try_emplace keeps the first occurrence, so duplicates still resolve to the earliest entry in list order. The map is mutable because lookups are const. I considered rebuilding on every mutation, but a lazy build on first use costs nothing for lists that are never searched. I override Notify so that adding, removing and clearing drop the index, and I also compare the indexed count with Count() as a cheap staleness check.

Renaming an entry in place doesn't notify the list. For that case I'll expose InvalidatePartIndex. Every hit is also verified against the entry itself. If it doesn't match, the index is rebuilt and the lookup retried, and the plain scan stays as the final fallback. A miss in the map returns -1 at once, though. Whether a stale index after an unreported rename can miss a part that is really there still needs a look. Callers that rename entries should probably call InvalidatePartIndex. Tests should pin down case-insensitive hits, first-duplicate precedence, and correct results after add, remove, clear and rename-then-invalidate.